Three corpus tests each repeat the same steps: find the shared corpus folder, check that its shelxl subfolder exists, list its files and sort them. The duplication should go. Tests should get a sorted file list for a named corpus folder from the test support code, and it should be empty when the corpus is missing.

Right now the round-trip test, the atom-edit test and the reader corpus test each call corpusFolder(), skip when the result is empty or has no "shelxl" directory, then walk it with directory_iterator and sort the paths. The copies differ a little in how they spell things but do the same work. The folder name is likely to vary later ("lst" and others), so I'll add corpusFiles(folder) beside corpusFolder in the temp-folder support. It returns sorted paths, or an empty vector when the corpus or the subfolder is missing. Each caller then skips when it gets an empty vector.

One subtle case: an empty but existing subfolder now also causes a skip. Before, the tests would have passed over zero files. Skipping seems fine here. I use the error_code overload of is_directory so an error reading the path's status doesn't throw. The header needs <vector>, and the source needs <algorithm> for std::sort.